When a downloaded directory list is refused, every cause reports the same result code, so the user's error text and the family-8 error number cannot say why. Absolute paths, malformed paths, overlong paths and running out of memory all read alike. The reader also accepts negative or absurd sizes and any disc number, and the wizard then shows and adds these up. Each cause should get its own result and text, and sizes and disc numbers no real release has should be refused.

Today the reader's result enum has one catch-all, k_read_bad_entry = 8, for every entry it refuses. That covers a path that is empty, absolute or too long, or that has "." or ".." components or NUL, '\\' or ':' characters. It also covers tiles outside the grid, folder-packed files without a folder, and more entries than memory holds. path_fault returns only a reason string, so the caller can log the line but cannot map the cause to a distinct error. Sizes are read and clamped but never range-checked, so a negative install_kb or one at FLT_MAX passes through, and so does any DISK number on a DVD.

I'll split the result. Paths that escape the folder (absolute or "..") get their own value, which I'll call k_read_path_outside. Other malformed paths, overlong paths and too many entries each get a value as well. k_read_bad_entry stays for malformed entries: out-of-grid tiles, missing folders, and now sizes outside 0 to k_dir_max_kb (2^63-1 bytes in kB) and DVD discs outside 0 to k_dir_max_disk (999). I'll give path_fault a small struct that carries both the result and the reason. That keeps the single pass over components, rather than re-deriving the category from the string. The value of each result doubles as the family-8 code, so error_str probably needs a text for each new value, and that still needs checking.

Tests should pin several cases. Negative or 1e16 sizes are refused in version 1000 as well as 1004. DISK 999 is accepted on a DVD. A network directory still ignores DISK -1. The fuzzer's list of accepted result codes must grow, and it should check the disc and size bounds on every entry that is read.